Diagnostic codes such as "diagram/syntax", "diagram/limit", "diagram/unknown-reference" and "diagram/theme" are written as raw string literals wherever a warning is raised: in the flowchart parser, in the palette and theme handling, and in the top-level render entry point. A typo in any one of them silently produces a code that callers will never match, and nothing in the build catches it. I want every diagnostic code named in one shared place and referred to by name, so the set of codes is explicit and a misspelling fails to compile. The code strings users see must not change.

Right now each site that emits a warning spells out its code inline. In the flowchart parser that covers `syntaxAt`, the attribute handling in `applyNodeAttrs`, the direction, `end` and `click` branches of `statement`, nesting and duplicate-id checks in `subgraph`, link length and group-id checks in `chain`, unclosed subgraphs in `finish`, edge and cluster attributes in `applyDeferred`, unknown references in `applyClasses` and `applyLinkStyles`, the shadowing note in `removeShadowedNodes`, and the empty-source and bad-header cases in `parse`. The same kind of literal appears in the palette code ("diagram/theme") and in `render` ("diagram/limit", "diagram/unknown-type", "diagram/unsupported-family", "diagram/measure", "diagram/id-prefix"). These strings are a public contract that callers filter on, but they are typed out freehand dozens of times.

The cause is simply that there is no single definition. "diagram/syntax" and "diagram/limit" each appear at several sites, and "diagram/limit" in more than one file. A typo like "diagram/sytax" compiles fine and ships. I plan to add a header, diagnostics/codes.h, holding named constants in a `codes` namespace: `syntax`, `limit`, `unknownShape`, `iconPlaceholder`, `imagePlaceholder`, `attributeIgnored`, `ignoredClick`, `unclosedSubgraph`, `staticAnimation`, `unknownReference`, `theme`, `measure`, `unknownType`, `unsupportedFamily`, `idPrefix`. Every call site will use those names. The parser is in `pw::diagram::flowchart`, so an unqualified `codes::syntax` probably resolves through the enclosing `pw::diagram` namespace. I should confirm that is where the header puts them.

I considered an enum with a to-string function. It would need a conversion at every `warn`, `common::report` and `Diagnostic{...}` construction, and those take the code as a string today. Constants that convert to whatever `Diagnostic`'s code field and `common::report`'s parameter accept keep every call shape unchanged. Which type fits (string_view, const char*, or similar) depends on those signatures, and I need to check them. One spot builds a `Diagnostic` by brace-initialising `warnings_.push_back` directly in `removeShadowedNodes`, so the constant must convert implicitly there too.

Edge cases: the detail text, offsets and line/column values must stay exactly as they are, because only the code argument changes. Existing message strings such as "end without subgraph", "subgraph nesting deeper than 32" and "capped at 16" keep their wording. Each constant's value must equal the old literal character for character, including the hyphenated forms like "unknown-reference" and "attribute-ignored". This is only safe if the header's values are an exact transcription.

Other files change alongside this one. The palette and render sources get the include and the swapped literals. While I am touching includes, I will put the parser's includes back in alphabetical order, moving text/codepoints.h after svg/shape_names.h, and do the same in render's include block. Other diagram kinds may also hard-code "diagram/..." strings, so a project-wide search is needed to make the change complete. Otherwise two spellings of the same code survive.

For tests, existing expectations that compare code strings should pass unchanged, and that is the main proof nothing drifted. I would add a small test that pins each constant's text to its literal value, such as `codes::syntax` equalling "diagram/syntax" and `codes::unknownReference` equalling "diagram/unknown-reference", so that a later edit to the header cannot silently rename a public code. A few end-to-end checks would also help: an unclosed subgraph, a bad `linkStyle` index and an unknown theme, each still reporting the expected code.